The connection's shorthand helpers (execute, query_one, query_all) prepare and finalise their SQL on every call. The repositories run their reads and writes through these helpers many times a second, so on a busy bridge preparing statements becomes a real share of the work, and much of it happens while the writer lock is held. These helpers should reuse prepared statements. The statement cache needs enough room that a view's reads or a command's writes are not evicted while they are still in use.

Right now execute, query_one and query_all call prepare, which prepares the statement and finalises it when it is dropped. Only callers that ask for prepare_cached get a statement from the StatementCache, and that cache keeps 16 statements in LRU order. I want the shorthands to go through prepare_cached instead. That way the repository paths reuse compiled statements, and the writer spends less time inside its lock. Once every shorthand call shares the cache, 16 slots is too few: a single view or command can use a dozen or two distinct SQL texts, and they would push each other out. So I am raising StatementCache::kCapacity to 32. I am also removing the "cache of 16" wording from the prepare_cached comment so the number is stated in one place only.

The LRU test currently hardcodes 16 and 20. I will rewrite it in terms of StatementCache::kCapacity so it keeps working if the size changes again. The test fills the cache with kCapacity + 4 texts and checks that the size stops at the capacity. It then gives back "SELECT 4" to refresh it and adds one new text. After that, "SELECT 3" and "SELECT 5" should be gone and "SELECT 4" should still be there. This pins down both the cap and the recency ordering. The test name should describe the capacity, not a fixed number.